Exporting motion to BVH misjudges two things. First, a leaf joint whose rotation is held at a constant non-zero value, without keys, is treated as an end site, so its turn is lost. Second, the held-translation check flags "animated translation" over tiny differences that come only from printed precision or single-precision curves. Both should match what the files actually show.

Today IsEndSite in the Biovision writer ends a leaf's chain unless IsChannelAnimated reports a T or R channel as animated. Once the readers' constant-key reducer has stripped a constant rotation down to a keyless curve holding a non-zero value, that check misses it, and the leaf becomes an end site even though it turns. I want a static KZeqMotionJoint::Turns(const KFCurveNode*) that counts a rotation as turning if any axis curve has keys or holds a non-zero value. IsEndSite would keep the IsChannelAnimated test for "T" and ask Turns about the "R" node under "Transform". Along the same lines, WriteNode should scale offsets from the first frame's take matrix whenever the transform is not full, not only when the carried scaling is exact. That way a keyless turn or scale is respected.

In the notes, Parts compares each axis against a millionth of the held vector's size. That is finer than the six digits the files print and finer than float curves, so jitter shows up as movement. I plan to compare the Euclidean distance against 1e-4 times the offset length, with a floor of one unit. The offset is stored in Start as mOffset and covers take plus added when the transform is full. Tests should cover a keyless constant-rotation leaf that is kept as a joint, a zero-valued leaf that ends the chain, and a float-rounding wobble that produces no note.